The path-variable expansion code still uses Delphi-style names: the environment list type carries a "T" prefix and the platform parameter is called "APlatform". The rest of the project is moving to plain C++ naming, with no T on types, no A on arguments and no F on members. This file now stands out and makes the code harder to read next to its neighbours. Rename the type and the platform parameters to match that style, and update every caller and test. Environment reading, expansion and file checks must behave exactly as they do today.

This file holds three public functions: ReadEnvironmentList, ExpandPathVariables and ShellFileExists. ReadEnvironmentList reads the environment block and returns it as a TEnvironmentList. It returns an empty list when the platform has no environment. ExpandPathVariables replaces %NAME% and \NAME references with their values. It reads the environment itself when no list is passed in. ShellFileExists turns off file-system redirection around its check when redirection is available. All three take the platform as APlatform. Nothing about their behaviour needs to change. The only problem is the names.

The same sweep is going on elsewhere. The LoadedModule members become modules_ and handle_. TfrmMain's F-prefixed fields take a trailing underscore. FormatModuleMessage's parameter becomes platform. So I rename TEnvironmentList to EnvironmentList, and rename APlatform to platform in all three definitions and in their bodies. I also considered keeping TEnvironmentList as a transitional alias so untouched callers keep compiling. I decided against it, because it leaves two names for one type and the point of the work is to have one. A clean break means the compiler finds every leftover use for me.

The declarations in the matching header probably need the same rename. The type definition itself has to move to the new name too. I still need to check where it lives. Callers that mention the type must follow, or the build fails. These include ReadSourceModules' parameter and the local variable in ExpandMessageTexts. Whatever the expansion cache's environment() returns probably needs it as well. ReadSourceModules still calls its own platform parameter APlatform. That can be a separate step, but I should look at whether this round should cover it.

I need to check that renaming the parameter to platform clashes with nothing. The type Platform differs only in case, so it is distinct. The local variables already called platform elsewhere live in other functions, so they do not collide. Inside these three bodies, no other identifier called platform is in use. The other parameters, Text, Environment and Path, keep their capitals for now. I leave them alone so the renaming stays focused.

The existing PathVariablesTest case for drive entries and trimming builds its expected value with the type name. It has to spell EnvironmentList. Beyond compiling, the tests should still pin down the behaviour. Drive entries starting with "=" are skipped and surrounding spaces are trimmed. Each reference is replaced once. A missing environment gives an empty list. Nothing beyond compiling cleanly and those existing expectations holding is needed.